Asking for a screenshot when the program's models are not installed should always fail cleanly. It should exit with 1, report that the scene's models could not all be read, and write no picture. This must hold for every 3D view and for both the window path and the scene-only `--size` path. Today the static view and `--size` are not pinned by a test. How a missing model is detected also depends on the loaders' message wording.

Right now the window screenshot path wraps stderr in a sink that counts a failure only when a caption or text starts with "No " and ends with " file!". The `--size` path counts every message that arrives after the run data is loaded and treats any new one as a missing model. Both are guesses from message text. A loader that fails without that wording would slip through. A harmless warning would fail a good `--size` shot. Rather than widen the text match, I'll ask the view itself. `COpenGLView` gets a const query that checks, for the current `m_nMode`, whether each model that scene draws exists and has its `m_pModel`: body and garment for the static scene, the animation for the walking one, suit and moon for space. Any other mode returns true.

Both screenshot paths then drop their custom sinks, print through `CStderrMessageSink`, and fail on this query. The window path only asks when `o.mode != 0`, because the science picture draws no scene. The test copies the binary into an empty folder, so nothing can be found. It runs space, dynamic, static, and static with `--size 64x48`, and for each expects exit 1, stderr containing "could not all be read", and no x.png afterwards.